The lighting controller's public operations are named after the form's widgets: Button5Click, Timer1Timer, SB1Change and so on. Callers can't tell what each one does. Also, the port-failure handler has to check the controller's timer mode itself before stopping a run. I want the controller to expose operations named for what they do, with stopping made safe to call at any time.

Right now the controller's entry points carry the form's widget names. Button5Click starts a delayed switch-on, Button6Click a delayed switch-off, Button7Click sends "GetC", Button9Click starts the ramp, Timer1Timer runs one tick, and SB1Change just forwards to SendDacLevel. The form's slots delegate to these one for one. When the port fails, ComPortFailed reads Lighting.TimerMode, compares it with tmIdle and calls StopRun. That leaks the controller's state checks into the form.

I'll rename the operations to SwitchOnAfterDelay, SwitchOffAfterDelay, AskTemperature, StartRamp and Tick. I'll drop the SB1Change alias so that the form and Tick's ramp branch both call SendDacLevel directly. StopRun becomes Stop, which returns without doing anything when idle and otherwise calls endRun. ComPortFailed then calls it unconditionally. The form slots keep their widget names because they stay wired to the UI. I'll also update the header comments and the include path to panels/LightingController.h.

Tests should check that Stop while idle changes nothing and sends nothing. They should also check that Stop during a ramp or delay ends the run the way endRun does. Finally, a port failure mid-run should leave the controller idle.